When a session file holds a key that nothing reads, for example a misspelt "contourMod" in a dataset, a combine window or a filter rule, loading drops it without a word. The user believes the setting was restored, yet it silently fell back to its default. Loading should name each such key together with where it sits in the file, such as datasets[0].filter.rules[1].contourMod. That way a hand-edited or damaged session says what it ignored. Keys the program itself writes must never be reported, so a session saved by the program stays quiet.

Today the session checks in this file look at structure and rules. sessionStructureProblem and rulesProblem report values of the wrong type and rules that cannot be read. Neither looks at the set of keys in an object. Every reader pulls out the keys it knows with value() and never asks what else is present. An extra or misspelt key therefore costs nothing at load time, and that is the whole cause. No reader is wrong on its own terms; nobody holds the complete list of what is read.

The readers are spread across the project: io/SessionFile.cpp, the main window's session loading, restoreFromJson of the combine plot and statistical evaluation windows, core/FilterRuleJson.cpp, io/EmodulusSettingsJson.cpp and windows/CombineExportSettings.cpp. One option is to have each reader record which keys it touched and report the rest. That means changing every one of those readers and passing a collector through all of them. I prefer one place, next to the existing structure checks: a key table for each kind of object, plus a walk over the session that compares each object's keys with its table. The cost is that the tables must keep pace with the savers. I will say so in a comment naming the files they mirror, and a test will hold them to it.

The walk follows the shape of the file. It covers the root, mainWindow, and each dataset with its fingerprint, filter, filter rules, groupEnabled switches and emodulusSettings. It covers the filterGroups with their rules, the combineWindows with exportSettings and their dataset rows, and the statEvalWindows with categories and the entries inside them. Rules use one table whether they sit in a dataset's filter or in a group. The walk only enters values that really are objects, and it skips non-object array elements. Those are wrong-type problems, which the structure check already covers, and reporting both would double up. Paths reuse the existing element and member helpers, so they read like the paths the other messages use. At the root the path is empty, so a key there appears bare and without a leading dot. The result is a list of paths, and it is empty when everything is known.

While I am here, typeName in this file has its own switch over QJsonValue types. The filter-group import now needs the same wording for its "groups is …, not a list" message. So typeName simply forwards to a shared jsonTypeName, and the two places cannot drift apart. I still need to check that jsonTypeName is declared in a header this file includes, probably alongside SavedStateReader, and that it gives the same words the removed switch gave.

Something still has to show the list to the user. That is probably the session load in the main window, which should turn the paths into a note after loading. I need to look at how the other load notes are presented so this one fits in.

The test should pin down two things. First, a well-formed session, including an emodulusSettings object that holds only some of its keys, yields no names at all. Second, a stray "contourMod" placed in each kind of object comes back with its exact path: at the root, in mainWindow, in datasets[0] and datasets[1], in a fingerprint, a filter, a filter rule, a groupEnabled switch, emodulusSettings, a filter group and its rules, combine windows with their rows and export settings, and statistics windows down to their entries. That catches both a missing table and a wrong path.